NormalizeDegrees and WrapPi run on hot paths, yet they always call fmod or remainder, even though most angles they get are already in range. Make the common in-range case cheap while returning exactly the same values as today, including signed zeros and boundary values.

Today NormalizeDegrees always calls std::fmod, adds 360 to a negative result, and maps a rounded 360 to 0. WrapPi always calls std::remainder with kTwoPi. Other code is already being made lighter, such as precomputed tilt sines and cosines for CoorXform. These two helpers still pay for a library call on inputs that usually need no folding. I add an early return when the input is already in range. A subtractive fold is not an option, because it would change results for huge values. The fmod and remainder paths stay as they are for everything else.

The bounds must reproduce the library results exactly. For degrees in the range from 0 up to but not including 360, fmod returns the input unchanged. That holds for -0.0 too: it passes the 0.0 check and fmod would also keep -0.0, so the sign matches today's behaviour. Exactly 360 still goes through fmod and returns 0. For WrapPi, remainder gives back x when its magnitude is at most π. At exactly ±kPi the quotient is a tie, and round-to-even picks zero, so using <= is safe, probably only because kTwoPi is exactly twice kPi, which I need to confirm. NaN fails every comparison and falls through. Tests should cover 0, -0.0, values just under 360, 360, -kPi, kPi, their neighbouring values, large values, and NaN, each matched against the old formula.